With a long comparison there is no overview of where the differences lie, and no quick way to get to one. The target pane should be able to show a location map of the whole table, switchable from the View menu. Clicking or dragging in it brings the matching rows into the middle of the panes.

Today CScrollState moves rows by a scroll-bar code, as in MoveRows. It turns a scroll-bar code into a top row with RequestedRow, using the number of whole rows that fit in the pane, and then does the work itself: it returns early when the row is -1 or already on top, and otherwise sets the top row, updates every pane's vertical bar and repaints. A click in the map needs that same finishing step but starts from a row rather than from a bar code. So I am pulling that tail out into a private PutTopRow and adding ShowRowInMiddle. ShowRowInMiddle backs up half a pane from the clicked row, floors the result at 0, and passes it through RequestedRow as SB_THUMBPOSITION. This means clamping at the table's end stays in one place instead of being written a second time.

Near the top or the bottom of the table the row then lands as near the middle as the table allows. The map strip also covers the target pane's right edge. Because of that, ShowLongestLineEnd has to take the strip's width off the pane width when the map is on. Tests should check that a click puts a lone difference in both panes' middle, that a drag follows the pointer, and that with the map off nothing changes.